A chat flood in the live room makes the chat list slow. Each chat header is built as a flow-layout line holding a separate label or icon widget for every badge, the nick name, the number and the time. Chat headers should become cheaper to create and show, and still look exactly the same as they do now.

Today sltNewLiveRoomMsg builds every chat header with newFlowLine. YRoomBadges::addBadges then pushes the waistcoat, VIP, fun level, live level and stamp widgets into the layout. After that come plain labels for the fans club, the nick, the number and the time, and a QLabel for the cute-number icon. That is many widgets per message. I want a single painted header widget that draws its parts itself. The header declares this widget by a forward declaration of YFeedHeaderLine, plus an addBadges overload that takes it and keeps the same badges in the same order. I am keeping the QLayout overload because queue rows and the member list still use it. One edge case is the prank look: its fixed height and margins belong to event lines only, so the new overload skips the stamp for Kind::Prank.

Other code has to change too. The feed must call the new overload, and the tests need to read the parts and the drawn fonts and colours back out of the header. A test should pin down that the header's texts, pictures and live level come in the same order as before. It should also check that the fonts and colours match what the style sheets give the old labels.